The crash-safety tests repeat the same fork, hook and wait boilerplate in many places. The import, add, favorites and index-build tests each fork a child, install a file-step hook that raises SIGKILL or sends a signal at step k, and then wait for the child. The interrupted variants also set up the signal cleanup by hand. These copies are already starting to drift apart, and each new fault test means writing the dance out again. The tests should express "kill at step k" and "interrupt with this signal at step k" in one line each, with the same behaviour as today.

Every "AKillAtAnyStep" loop does the same thing. It calls ::fork and asserts the pid is non-negative. In the child it sets a counter and installs SetFileStepHookForTest with a lambda that raises SIGKILL when calls++ == k. It runs the operation and calls ::_exit with 0 or 1. The parent then waits with waitpid and asserts it got the child back. The interrupted variants differ in only two ways. The child builds a TempFileCleanupOnSignals, the cleanup mirt-import's main installs. The hook calls ::kill(::getpid(), sig) in place of raise(SIGKILL). This code is copied across the import, add, favorites and index-open tests, and the import file also has an importNext lambda doing the same.

I want a small test-support header with two helpers. RunKilledAtStep(k, body) returns the raw wait status. RunInterruptedAtStep(k, sig, body) does the same but installs the signal cleanup in the child first. The body is a lambda that returns the child's exit code, so each caller keeps its own Add, Import, change.run or forum.Build call. The status checks the tests already make stay unchanged, such as WIFSIGNALED and inspecting the leftover files. I'm choosing free functions over a fixture base class because the callers use different fixtures (ImportCommit, AddCommit, FavoritesFaults, and a plain TEST in ArchiveOpen). A helper that returns the status leaves each test's own checks in place.

There is one catch: ASSERT_GE and ASSERT_EQ cannot run inside a helper that returns a value. So I will make the helper signal failure by returning a negative status, for example when fork or waitpid fails. Each caller then writes ASSERT_GE(status, 0). I also need to keep three behaviours exact. The child must leave through _exit so the parent's gtest state is never torn down twice. The hook must count every FileStep, starting from zero. In the interrupted case the cleanup object must be alive before the hook fires. Once no test file uses signal_cleanup.h directly, I can drop that include from these files.

Along with this I am renaming the search fields. SearchContext's folder and indexNote now live under ctx.options, so the tests that set them need updating. That is the folder assignment in the add test and the search-completes-pending-import test, and the folder and indexNote assignments in the unreadable-index test. This is mechanical and should probably come first, because the search header changes with it.

For testing, the existing loops are the check. They must still walk k upward, see old and new forums, and end once a run completes without a signal. The interrupted loops must still find only FORUM3.DAT, FORUM3.DB and FORUM3.IDX (plus src in the import case) after each signal. If the helper counted steps off by one or skipped the cleanup, these expectations would fail.